If an OnItemDeletion handler deletes the source or the target item while TMtTreeItem::Assign is clearing the target's children, Assign carries on with the copy using items that no longer exist. Assign should stop quietly in that case, so the tree stays consistent and does not crash.

Right now Assign opens an update bracket on tree_, calls Clear() on the target, and then goes straight to CopyFrom and store_->CopyChildren before marking tree_ dirty. Clear() fires OnItemDeletion for each child it removes. A handler can delete the source item, or the target itself, and Assign never checks for that. It then reads from or writes to freed items, and even the final tree_->MarkDirty goes through a member of a possibly deleted this. My fix is to save the target tree and the source tree in locals first and record each tree's Deletions() counter. After Clear(), I use Survived to check both items, and I return early if either one is gone. The bracket and MarkDirty then use the saved tree pointer, not tree_.

The target's root may be tested, so HoldsItem probably has to accept items_->Root() directly, because the walker starts from the root's children. The test builds "A(A1),B(B1),C", assigns A into B, and has the handler for B1 delete the victim. If the victim is A, the result is "B,C" and the count is 2. If the victim is B, the result is "A(A1),C" and the count is 3.